The benchmark's floor comparison for the 4K change only sets the whole warm change against djpeg's decode plus the bitmap write. That figure mixes the photo's own cost with what every 4K change pays regardless of the picture: the canvas, the caption and the bitmap write. Because of that, it cannot be lined up with the black-box measurement taken through the real program's --next. I want the benchmark to also report the photo's own part as a ratio of djpeg's full decode, with a target, so the two measurements can be compared directly.

Right now the full run loops over Scenarios and calls compareFloor for i == 1, the 4K scenario with the caption "Morning over the hills". It passes that scenario's median warm time and peak RSS. The floor-only mode runs a child with "--run 1", takes the median of the warm times after the first, and prints a comparison against djpeg decode plus bitmap write, plus a plain QImageReader baseline. The warm figure includes fixed 4K costs that have nothing to do with the photo. So "warm / floor" cannot tell how close our decode path comes to djpeg's decode alone. It also cannot be matched against what bench/blackbox_change.py observes through --next.

To isolate the photo's part, I need a change on the same 3840x2160 screen, in the same stretched mode ("0"), with a caption, but with a trivially cheap picture. An 8x8 PNG fits. I'll generate it with photoLike(8, 8) next to tile.png and add it as a fifth scenario, "Tiny", with a caption so that cost is subtracted as well. The photo's own part is then warm minus tiny. I'll report it both in ms and as a ratio to djpeg's decode median, with a target of at most 1.1.

Subtracting a second scenario seems better than instrumenting the code's internals. It uses the same harness, the same child-process timing and the same medians. It also mirrors what a black-box measurement can do, which is the point of comparing the two.

The literal index 1 is now used in several places: the floor-only child arguments, the Scenarios[1] name, the i == 1 check, and the --idle-run handler's Scenarios[1]. I'll name it Warm4K = 1 and add Tiny4K = 4 so the pair stays readable. Those indices have to match the array order. Appending the tiny scenario last keeps index 1 unchanged.

In the full run, compareFloor cannot happen inside the loop at i == Warm4K any more, because the tiny scenario comes later. I'll collect each scenario's median warm time into a vector, remember Warm4K's peak, and call compareFloor once after the loop, with a header line naming the scenario. In floor-only mode, a small lambda runs a child for a given scenario index and returns its median and peak. I call it for both indices and use only the tiny run's median.

The tiny scenario also has displayType "0". Without a guard, it would fall into compareTools against external viewers, which is pointless for an 8x8 image, so I skip it when i == Tiny4K. compareFloor gains a tiny parameter, and its printf gets the new line and arguments in matching order. That format/argument order is the easiest thing to get wrong, so I'll check it carefully.

A sanity check should pin down a few things. The tiny median must be below the warm median, so the difference is positive. The printed ratio must equal (warm − tiny) / decode. Both modes must now print the new line. If djpeg is missing, compareFloor presumably returns early as it did before, so the new line is simply absent.